Several source files have drifted from the project's formatting style. Template heads are split onto their own line in some places and not others. Some long argument lists and initializer tables wrap at a narrower width than the configured column limit, so lines break too early and unevenly. Include blocks are also out of order. The goal is to bring this file, along with the dialogs, editors and tests, back in line with the formatter's output, without changing any behaviour.

In this file the anonymous-namespace helpers `make` and `runDialog` put `template <class Window>` and `template <class Dialog>` on a line of their own. The formatter's current settings want the template head on the same line as the declaration. A few rows in the command table returned by `Table`, such as the `Cmd::Read` and `Cmd::Language` entries, also break earlier than the column limit allows. They push `{ "tbRead", 6, 4, "read", "Read" }` or a trailing `nullptr` onto the next line when those still fit. The other files show the same pattern in `TransferDialog` constructor signatures and `CopyChannelRows` calls, while `QVERIFY2` lines in the tests run past the column limit instead. Includes such as "gui/support/EditorContext.h" also sit out of sorted order. All of this probably came from hand edits or a formatter run with older settings.

The fix is to rerun the formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible and stops the style from drifting again on the next run. I reorder includes only into sorted position. None of the moves looks like it changes a dependency, but the reordered ones still need a look for any header that relies on include order.

Nothing semantic changes. The table rows keep the same fields in the same order, and the lambdas are untouched. No new test is needed. The existing tests should still build and pass unchanged, including the one that walks the table rows through `RunModalCommand`. A format check run over the tree should then report nothing.